The program has no icon of its own. The 32 x 32 logo exists only as a square built-in picture, so nothing can be used for the window, the taskbar or a desktop launcher. I want an icon generated from the logo at any common size, with the same look at every size: the cyan ground, the green jigsaw piece, and the yellow-to-red letters where they stay readable. It should have rounded, transparent corners, come out identically on every run, and be savable as a PNG by the artwork tool.

Today makeBuiltinPicture does everything inline. It fills a Side x Side RGB32 image with the cyan gradient, paints the antialiased jigsaw piece, and then stamps the letters pixel by pixel at (2, 11), with a dark rim and a colour that runs from yellow to red. That pixel drawing only works at 32 pixels. So I'll split out the ground gradient, the piece painter, the letter colour, the rim colour and the letter position, and use them both for the built-in picture and for a new LogoIcon(size). The icon scales the painter, clips the ground to a rounded rectangle on an alpha image, and draws each glyph pixel as a square, rim pass first and letters second. Redrawing as vectors is better than scaling up the 32-pixel bitmap, which would come out blocky and leave no transparency. At 16 pixels the letters are skipped, since they can't be read there. The artwork tool also needs an icon-N name, limited to 16 to 1024, so that the PNGs can be written out.

The test should cover sizes 16 through 256 and check several things: the exact size; identical output on repeated calls; transparent corners at (0,0) and at the opposite corner; an opaque centre; cyan near the foot and green across the middle. The yellow and red bands should appear only when size is at least 32, so the 16-pixel icon has to show their absence. Regions are given in 32-pixel logo coordinates and scaled, with a minimum extent of one pixel.